The message loop sometimes treats the event queue as empty when it is not. If events are posted while a poll cycle is running, such as a quit request, a timer tick or window events, the next poll can come back empty even though they are still waiting. The loop then runs pending repaints and an idle pass before handling them. The result is extra idle passes and displays, and handlers running out of order. Repaints and idle work should happen only when nothing at all is waiting, so that runs stay predictable and testable.

When `SDL_PollEvent` returns nothing, `MessageLoop` assumes the queue is drained. It then goes straight to pending repaints and, if there are none, to an idle pass. The native layer, however, puts an end-of-cycle marker in the queue. Events posted during the last cycle sit behind that marker, so one poll can report nothing while real work still waits. A quit or timer tick posted from `OnIdle` can therefore be delayed past another paint or idle pass. That breaks the ordering the loop promises, where waiting messages come before repaints and idle.

I would not add a second poll, and I would not re-order the paint code. Instead, after an empty poll I peek at the whole event range with `SDL_PeepEvents` and a zero count, and go around the loop again if anything is reported. A negative return, which is an error, counts as empty, so a failing peek cannot make the loop spin forever. I still need to confirm that the marker itself is not counted by the peek. If it were, the queue would never look empty and the loop would busy-spin.

While I am here I am moving the per-event handling (quit, timer tick, dispatch by window id) into a private `DispatchEvent` member declared next to `DispatchTimerTick`. It returns true for quit and stores the exit code. This leaves the loop body small, and the behaviour stays the same. Tests should run whole loops: several `Redraw` calls from one idle pass give exactly one display before the next idle pass. A `Close` from an idle pass ends the run after the expected number of passes. A run without windows exits with code zero. A time limit in `OnIdle` should turn a hung loop into a failure.